If the database init tool fails partway, it leaves the target folder half set up. Say service_a.dll gets created but service_b.dll cannot be, for example because its name is already taken by a dangling link. Schema::createDatabaseFiles and the vandrel-ledger-initdb tool still report an error, but they can leave service_a.dll behind. The next run then refuses to overwrite it. A failed run should leave the folder exactly as it was and report the name that failed. Once the obstacle is cleared, a plain rerun should succeed and create both files and the print folder.

Today createDatabaseFiles probably writes service_a.dll, then service_b.dll, then the print directory, one step after another, and throws DatabaseError on the first failure without cleaning up. Any earlier step has already taken effect by then. The existing initToolRefusesToOverwrite test shows the tool exits with code 1 and names service_a.dll when that file exists. So a leftover from a half-finished run blocks every retry until someone deletes it by hand. I want the operation to be all-or-nothing.

I'm weighing two approaches. The first is to check up front that no target name is taken. The second is to build into a scratch location and rename at the end. Both leave gaps. A pre-check can miss names that become unusable between the check and the write. A scratch area adds entries of its own if it is left behind. What I'll do is record each entry I create and remove it, in reverse order, before rethrowing. Existence checks need care here. A dangling symlink reports as non-existent to QFileInfo::exists, yet it still occupies the name, so I have to treat the link itself as present and never remove or follow it. The tool should keep exiting with code 1 and keep printing the failing file name.

The test makes service_b.dll a link into a missing "gone" directory. It snapshots the entry list, including System entries so the broken link is counted. It then checks that both the library call and the tool leave that list unchanged, and that the tool's stderr names service_b.dll. After the link is removed, a retry must exit 0 and produce both DLLs and a print directory. The tool is found through LEDGER_BIN_DIR, so the build setup probably already provides it.